Free helper functions in the localization code, namely the start-language chooser and the TranslationPath helpers for item indices, application keys and Qt property names, are named in PascalCase. That is the style reserved for classes and member methods. The same is true of similar helpers elsewhere in the project, such as the whole-number parser. These free functions should follow the project's lowerCamelCase convention, so that a name shows at a glance which kind of function it is. Behaviour must not change.

Today `StartLanguageIndex` picks the language to load at start, while `ItemIndex`, `ItemsIndex`, `ApplicationTarget` and `QtPropertyName` in the TranslationPath namespace break a property path into parts. `ItemIndex` also calls `ParseWholeNumber`. All of these are free functions, yet their capitals make them look like members of the class they sit beside, such as `TdsLocalization::KeysForWindow`. I am renaming only their first letter to lower case and leaving the bodies as they are, apart from the renamed calls inside them. The parsing, the "String" stripping, the negative check and the "Items" comparison all stay the same. A wrapper or alias that keeps the old names would only preserve the inconsistency, so I am doing a plain rename.

The header declarations have to change together with the definitions, and so does every caller. That includes the tests for the start language and the item index. The window code that walks widgets probably calls these helpers too, and it still needs a look. `ParseWholeNumber` is defined elsewhere and is being renamed to `parseWholeNumber` at the same time, so its definition and its other users, such as the JSON field reader, have to follow. The existing tests already fix the expected values, so if they still compile and pass under the new names, the rename has changed no behaviour. No new test is needed.